Saving or rendering a document as text quietly rewrites it: building the text normalises every node's patterns first. The same happens in the other read-only paths such as status and export. That means a save can change the document the user has open, and callers holding it const cannot use these functions. Saving and text output should read the tree and leave it untouched.

Right now DocumentText takes a mutable root_t and calls root.NormalizePatterns() before it builds the text. SaveDocument therefore needs a mutable root as well, only so it can pass one on. The mutation is there because reading used to depend on it. The totals and CurrentPattern could add an empty selected pattern to a node that had none. The base class is now moving to const reads, in which a list with no current pattern counts as one empty pattern. With that in place, normalising inside the writer only hides a side effect. I drop the call and make both functions take const root_t&. I do not normalise a copy, because copying the whole tree just to print it would be wasteful.

The same cleanup is needed in ExportJson, ExportCsv, Status, Tree, Explain, Compare and Totals. They all have to compile against the const scene_base_t interface. EstimatedTextSize and the other helpers in this file already take const nodes. A test should save a tree whose nodes are not yet normalised. It should check that the tree is unchanged afterwards. It should also check that the text matches what the old normalise-then-write path would have produced, mainly for nodes without a current pattern.